The message listing invalid code rows ("不正なコードが含まれています" followed by one "N行目" line per row) is built as a plain Japanese string. It should become a translatable UI text, so it can be shown in another language the way the program's other messages are.

Today InvalidRowsMessage concatenates kInvalidCodesMessage, a blank line, and "\n" plus each row number with "行目" into a std::string. That fixes the wording in Japanese and bypasses translation. The neighbouring messages are moving to UiText built from a MORVANE_TEXT template whose %1 is filled with a verbatim number, so this function should follow the same pattern and return UiText.

The difficulty is that the number of rows varies, while a UiText takes at most nine arguments. Putting every row into one template is therefore impossible. Instead I make each row its own translatable "%1行目" text with the number passed as a verbatim argument. I chain the rows from the last one back to the first: each link is "\n%1%2", holding a row and the rest of the chain. An empty verbatim text ends the chain, so an empty list still works. The header then goes on top with "%1\n%2". The header declaration and the existing test update to compare .Japanese() against the exact string, which should stay "不正なコードが含まれています\n\n3行目\n5行目" for rows 3 and 5.